The table-driven test in the memory generator tests that checks the recent-user-words budget and model selection has a naming problem. Each case's setup lambda takes a parameter named `settings`, but the test body also has a `settings` of its own, read right after the table. Under stricter compiler warnings about shadowed names, this is flagged, and a reader can't easily tell which `settings` a lambda is editing. I want the test to build cleanly under those warnings and read unambiguously, with every case checking exactly what it checks today.

The case table gives each entry that needs setup a captureless lambda taking `Json& settings, Providers& others, const std::string& url`. Inside, it writes keys such as `enableSeparateMemoryModel`, `memoryModel`, `memoryProvider`, `currentProvider` and `currentModel`. One case replaces the whole object with `Json::object()`. Right after the table, the test does `const Json baseSettings = settings;`, so a `settings` already exists in the enclosing scope. Each lambda parameter hides it. That is what a shadowing warning reports, and it is also confusing to read: the lambda's `settings` is the per-case copy it is handed, not the test's own object.

I'll fix this by renaming the lambda parameter rather than the outer variable. The outer `settings` is probably used further down, and possibly elsewhere in the fixture. Renaming it would touch more code and risk drifting from the other tests. The lambda parameters, by contrast, are local to each entry. I'll call the parameter `stored`, because it is the stored settings object the case adjusts before the generator runs. Every use inside each body must be renamed too, including the `stored = Json::object()` reassignment in the "nothing selected" case. Since the lambdas are `[]` with no captures, a body that still said `settings` would most likely fail to compile rather than quietly reach the outer object. Even so, I'll rename them all carefully so none is missed. The `others` and `url` parameters stay as they are.

This fits a wider cleanup that other files are getting for the same stricter checks. Some struct members get explicit `{}` initializers, and an `if` body elsewhere gets braces. I'll still need to check whether other tests in the project use a lambda parameter that shadows an outer `settings` in the same way.

No behaviour should change, so the test needs no new assertions. Each case should still produce the same outcome as before. The blank separate memory model falls back to the current model. `m2` is used only when the switch is on. The ollama case reaches `/api/chat` with `llama3` and no key. OpenAI without a key, and an empty settings object, both end in `kNoModelConfig`. The check that matters is that the file compiles without shadow warnings and all cases pass unchanged.